Pressing the magnify button on a freshly opened film stalls the display while the picture is rescaled to the other fit. I want that rescaling to start in the background once the film is painted, so a later zoom change shows the picture without waiting.

Today CephDisplay keeps, for each zoom, a Scaled holding a size and a finished QImage. The image is null when it is too large to keep, and then the picture is scaled while drawing. scaledFor returns that Scaled. The copies are made all at once, on demand. The helper elsewhere splits the rows into bands and runs them on the pool's idle threads together with the calling thread, but the caller blocks until every band is done. So the first paint at the other fit pays the whole cost.

I am replacing the stored QImage with a shared_ptr to a PictureScaling. The pool's threads fill it in bands, and whichever thread needs it first joins in. It is shared so that background jobs can keep it alive after the display drops it. I prefer this to a one-shot future: the paint thread helps finish the remaining bands instead of waiting idle. scaledFor now hands back the QImage itself. That means it must finish or join the work before returning. A null pointer still means the copy is too large and is scaled while drawing. I also need a dropScaled, used on open, clear and destruction, so that stale work stops referring to an old picture. Because of this the destructor moves out of line, where PictureScaling is complete. The benchmarks should time bare operations only after background work has settled. They should also time the first magnify press both after a short glance at the film and at once.